The command line has no way to check whether existing backups are still intact against their checksum lists. Users want to verify the backups of all active pairs, or a single folder given by path. Checking a named folder should work even without a settings file.

Commands are dispatched through the kCommands table. Each entry carries a needsJobs flag, and main uses it to gate the command on firstStartText: when there is nothing to work on, that prints the first-start message and stops. A verify command belongs in the table with needsJobs true, because plain verify walks the active pairs. The snag is that verify ORDNER checks one folder and needs no job list, so the unconditional gate would block it on a fresh machine.

I don't want to add a second flag to CommandEntry for a single command. Instead main works out folderGiven: the command is verify and some rest argument is non-empty and does not start with '-'. Options like --source, --quiet or -q then don't count as a folder. The check needs std::any_of, so <algorithm> has to be included if it isn't already. The part that still needs settings, namely --source without a matching pair, is probably reported by runVerifyCommand itself through kVerifyNoPairSource. A test should pin down that verify with a folder gets past the first-start gate when there are no settings, and that bare verify still stops there.